User-facing messages from the serial instrument form, such as "COM n: device lost", "Notaus! Emergency switch!", unsupported baud and failed HPX initialisation, are written inline as literal strings. The dictionary texts are reached by bare numeric indexes like DictText[720]. Tests copy these same literals and numbers, so any change to wording or language breaks them or makes them drift. Messages and dictionary texts should come from one named source, and tests should check against that source.

Right now the Taster5 form builds its messages from QStringLiteral literals. The watchdog timer shows globals::DictText[DictWatchdog], where DictWatchdog is a local constant set to 720. This test mirrors all of that. It writes DictText[720] directly in initTest and compares the dialog text against hard-coded "COM %1: device lost" and "Notaus! Emergency switch!". The production code now looks messages up through a message catalogue and named text slots. So the test should use the same lookups, msgText(Msg::...) and setUiText(TextSlot::InstrumentSilent, ...), and include the messages and uitexts headers. If it keeps the literals, the test fixes wording the code no longer owns, and a translation would break it for no reason.

Comparing only against msgText could hide a regression where the catalogue entry itself changes by mistake. So for the emergency switch I also want one explicit check. msgText(Msg::EmergencySwitch, globals::LangGerman) should still give "Notaus! Emergency switch!", which keeps the known German text. The device-lost check keeps its .arg(ComA) substitution, so the port number is still checked. The watchdog slot value "watchdog slot 720" stays as the test marker. Other tests that use raw slot numbers or message literals directly, such as the pty run and startup tests, need the same treatment so they don't depend on raw slot numbers.